Deleting a large selection freezes the interface. Building the list of candidates for many nodes, computing each verdict and making the deletion requests all run on the GUI thread. The confirmation sheet only appears once all of that is done, and for thousands of items the window stops responding for longer than a frame. Large plans should instead open the sheet immediately in a loading state, finish their work in the background and then fill the sheet in place. Confirming must do nothing while the plan is still loading, and a sheet closed or replaced in the meantime must stay that way.

Today `planDeletion` takes ready-made candidates. It moves work to the worker pool only when some verdict reads the disk, as for application bundles. In that case the sheet waits until every verdict is back, and `m_planGeneration` counts plan requests so a stale pool result opens nothing if another plan was asked for meanwhile. Plain candidates get their verdicts inline, however many there are. `performDeletion` also builds every request on the GUI thread before starting the run. So the cost grows with the item count, and the caller has already paid it again just to make the candidate paths.

I want a threshold, `largePlan`, set at a thousand items. Above it, both the verdicts and the run's requests go to the pool. I also want a second `planDeletion` overload that takes a `CandidateMaker`, so even building the candidates happens on a worker. The sheet then opens at once on a plan marked as loading. That plan already carries the id that the finished plan will reuse, so the sheet stays the same sheet and the id check in `performDeletion` still works. I'm dropping the generation counter. Instead the pool result replaces the plan only if the current plan still has that id and is still loading. That covers the cases the counter handled (another plan was requested) plus the new one where the user closed the sheet. I'd rather not keep both a generation and an id, since the id is already what the sheet and the confirmation compare.

The worker-side maker is dangerous because it runs at the same time as the GUI. It may read only what the GUI thread never changes, such as the names and folders of a held scan's nodes, not their sizes or deleted marks. That contract belongs in the documentation, and every caller that passes a maker needs checking against it. If the maker returns no candidates, the loading sheet must close again, matching the existing rule that an empty list does nothing. `performDeletion` must ignore a plan that is still loading, even if its id matches. For large runs it must clear the plan first and build the requests on a worker before starting. Quitting already waits on `m_deletionRuns`, so I need to check that this request-making step is counted too.

Tests should cover these behaviours:
- A plan above the threshold opens loading and then finishes under the same id.
- Confirming during loading deletes nothing.
- Closing or replacing the sheet during loading is not undone when the verdicts arrive.
- An empty maker closes the sheet.
- A large confirmed run still ends with its toast.
- A second confirmation of the same sheet stays a no-op.